Rebuilding a Seal packet from a trailer reads the payload once for each of its three layers, Blob, Plex and Seal. On large data this costs a lot of memory traffic. The rebuild should go over the data in a single cache-friendly pass and produce exactly the same packet and hash as before.

Today plex_or_seal_from_trailer calls append_seal_head, then append_plex, then finish_outer_mark_line. As I understand it, each nested mark line is hashed over its own header lines followed by the whole data. So the data is copied once and then read again from memory for each layer, and for big payloads it falls out of cache between passes. I want one helper, append_seal, that writes all three heads and then the data. Each 64 KiB piece of the copy goes to all three hashers while it is still in cache. The catch is that a layer's prefix contains the inner mark line, and that line's hash is not known until the inner layer is finished. Its length is fixed, though, so a hasher that takes the prefix last, finalizing blob, then plex, then seal, handles it.

The call site only has to take the returned hash and compare it with the declared one. The reserved size stays as it is. The test has to check that sizes around the 1 KiB chunk edge and the 64 KiB piece edge, including zero and a size past several pieces, round-trip from trailer to packet to exactly the bytes create_seal gives.